Headless play is bound to the desktop player's Qt image library, because the recorder decodes every picture and cursor icon with it. A WebAssembly build, which lacks that library, needs to run the same headless session with its own picture checks.

Today HeadlessRecorder calls decodePicture and decodeIcon from the presentation decoder directly. It refuses a picture whose bytes fail to decode, and a cursor whose icon is missing or fails to decode. That ties the recorder, and so the whole headless loop, to the Qt-based decoder. I am moving the loop into a Qt-free session that both builds share. The recorder therefore has to be told how to check bytes rather than doing it itself.

I am using a small struct of two plain function pointers, one for pictures and one for icons, passed by reference and copied into the recorder. A virtual interface would also work, but the checks are stateless and fit plain functions. The desktop driver will pass the decoder's functions, and the web build will pass its own checks that follow the same rules. The refusal logic is unchanged: a picture with no bytes is still accepted, and a cursor with no bytes is still refused.

The constructor drops explicit, since it now takes two arguments. Every place that builds a recorder has to supply the checks. A test should confirm that a rejecting check stops the picture and cursor records from being written, and that an accepting check writes them as before.